The owner-drawn button class can act as a check box, open a URL when clicked and show a custom cursor, but it cannot carry a drop-down menu. Dialogs that want a button which pops up a list of commands have to build that themselves. The wanted behaviour: a caller gives the button a menu resource and a window through SetMenu. A click then shows the menu's first pop-up just under the button, and the button looks pressed while the menu is open. The chosen command reaches that window as an ordinary WM_COMMAND. Cancelling the menu sends nothing. If the resource cannot be loaded, the caller is told and the button is left with no menu.

Today OnClicked has two paths. For a check box it toggles m_nCheck and invalidates. Otherwise, if m_szURL is set, it shell-opens the URL. In both cases it returns FALSE so the parent still hears the click. DrawItem works out m_bIsPressed from ODS_SELECTED, or from the check state when the button is a check box. Nothing keeps a menu. I want a third kind of click action and a pressed look that lasts as long as that action runs.

I'll store the menu as a BCMenu member, since the project's menus are owner-drawn through that class, together with the target HWND and a flag for "menu is showing". SetMenu first clears any previous menu and target. It then loads the resource only when the id is nonzero. It returns 1 when loading fails, and in that case no target is recorded, so the button really has no menu. It repaints only when asked. An id of 0 simply removes the menu.

The check-box path keeps its precedence in OnClicked. The menu comes before the URL. showMenu takes GetSubMenu(0) and bails out early if there is none, so the button is never left stuck pressed. Then it sets the flag, invalidates and calls UpdateWindow, so the pressed face is painted before the modal tracking loop starts. It tracks at the bottom-left corner of the window rectangle, clears the flag and invalidates again. In DrawItem, a button that is not a check box counts as pressed when the flag is set.

I call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY and do not let the menu send its WM_COMMAND to an owner. That way the button decides where the command goes, and a zero result, meaning the menu was cancelled, sends nothing. I post rather than send. The button then gets to restore its unpressed state before the target window acts on the command, which might well open a dialog. A null target means nothing is posted.

The button is the owner of the tracked popup, so owner-draw traffic for the menu arrives at the button, not at the dialog. For WM_MEASUREITEM with CtlType ODT_MENU I pass the request to m_menuPopup when a menu is loaded, and otherwise fall back to CButton. For WM_MENUCHAR I use BCMenu's keyboard-shortcut search when the menu is a BCMenu, and otherwise fall back to CButton. Drawing the menu items probably needs the same kind of routing. I still need to check how the button's WM_DRAWITEM path tells ODT_MENU items apart from its own face. The header gains the include for bcmenu.h, the new members and the handler declarations. The class comment should describe the menu behaviour.

BCMenu draws separators itself, so the popup machinery has to measure and draw owner-drawn separators through the owner. A popup-menu test should pin that down. It should build an owner-drawn item plus an owner-drawn separator, close the menu with Escape, and expect both ids to be measured and the separator to be drawn exactly once. For the button, tests should cover these cases: SetMenu with a bad id returns 1 and a click does nothing menu-related; a pick posts the command to the given window; Escape posts nothing; and the button draws pressed while the menu is up and unpressed afterwards.